The messages from clearing the target directory into the Trash reach users only in Russian. They cover refusals (root, home or an ancestor of it, a directory holding source files, no usable Trash on the volume, not a directory, the Trash itself), a directory changed mid-clearing, and failures to set up the Trash, move into it, write or delete. They also include the short reasons why a volume's Trash can't be used. These texts need to be registered for translation alongside the other core messages, so that a localized interface shows them in the user's language.

This file is a table of QT_TRANSLATE_NOOP entries under the "kadrum::CoreText" context. It lets the translation tools collect strings that core code, which has no Qt, formats itself. It already lists the copy messages and the system-error reasons from base/OsError.cpp. The clearing code in renamer/ClearDirectory.cpp, TrashCan.cpp and MountTable.cpp now produces its own set of messages, and none of them are here. The header's ClearPlan now carries trashTopDirectory, device and inode. PlanClear may create the Trash's directories, and a clearing refuses a directory swapped since planning. That brings new texts: "changed during clearing" and "could not set up the Trash".

I put the new strings in a block of their own, with a comment naming the source files, placed before the OS-error reasons. I keep the volume-Trash reasons ("это символьная ссылка", "это не каталог", "владелец — другой пользователь") as separate entries. They fill the %3 slot of the "no Trash on this volume" message, so they have to be translated on their own, not baked into the sentence. The text of each entry must match the literal in the source byte for byte, including placeholders %1, %2, %3 and the em dash. Otherwise the lookup silently falls back to Russian. So I still need to check each literal in those three files against this table.

A test should pin down that every message string the clearing code can emit appears in this table. Probably that is best done by a check that scans the sources for CoreText literals and compares them with the table. The translation files also need regenerating so the new entries appear for translators.